Several reports present a table grouped by a field. Each group opens with a bold label, then column headings between rules, then rows. Every report sets this layout up by hand. The setup should be shared so grouped tables look the same everywhere and new reports need less code.

RelatorioBase already has poeColunas, which lays out column heads in a header band and the matching values in a detail band at a given top offset. It also has grupo(campo) and bandaDetalhe(altura). A grouped table is still assembled from these pieces each time. The caller creates the group, adds a bold label header, adds a second header with top and bottom borders, creates a detail band with a bottom border, and calls poeColunas. The heights and fonts are probably chosen per report, so reports can drift apart.

I'll add a protected helper, grupoComColunas, that does all of this with fixed heights: 26 for the label band, 19 for the header and detail rows, and a text top of 3. It returns the Grupo so callers can keep adding footers. It hands back the detail band through a Banda*& out-parameter, because callers may need to add fields or totals to it. The label element's name is set from nomeRotulo so callers can still find it. I'll declare it in the header with a doc comment. Existing reports still need a look to see which ones can switch over. A test should check the band heights, the borders, and that the label element has the given name.